The benchmarks override HOME with a temporary folder, but if XDG_DATA_HOME is set in the environment, the backups and history they write still go into the user's real data folder. Benchmark runs should keep all such output inside the temporary home, whatever the environment contains.

Each benchmark's Setup makes a testing::TempFolder and redirects HOME with ScopedHomeOverride. It then builds a corpus under home/.claude/projects. The data location for backups and history probably follows the usual XDG rule: use XDG_DATA_HOME when it is set, and fall back to a path under HOME otherwise. So overriding HOME alone does not help on a machine where XDG_DATA_HOME is exported. Benchmark iterations would then write backups and history into the user's real data folder. Unsetting the variable is simpler than pointing it at the temp folder, because the existing fallback already lands under the overridden home.

I'll do it inside Setup as a member, dataHomeCleared, which calls ::unsetenv and includes <cstdlib>. Placing it right after homeOverride means it runs before the corpus is built and before anything writes. The sibling benchmark needs the same fix. The variable is not restored afterwards, which is acceptable for a benchmark process. A check should confirm that nothing appears under the original data folder after a run.